The downlink-channel lookup gives the wrong paired uplink channel for bands whose uplink and downlink are not the same width, such as LTE B66 and B70 and NR n66 and n70. It pairs the two band centres, but the standards pair these bands at a fixed default duplex distance, so the uplink channel it reports is off, and some downlink channels get an uplink partner that does not exist. I want the lookup to use the standards' default duplex distance, and to report no uplink when the partner falls outside the uplink band. I also want the distance itself queryable per band.

Today pairedUplinkChannel takes the band, the downlink segment and the downlink frequency. It finds the first uplink segment and subtracts the centre-to-centre distance between the downlink and uplink ranges from the downlink frequency. If the result lies within the uplink segment, it converts it to a channel. For bands where uplink and downlink are equally wide, that distance is the standard duplex spacing. Where the widths differ, the centre distance is not the spacing the standards use. In B66, for example, the expected pairing puts a 2180 MHz downlink at 1780 MHz, the top of the uplink. A centre-based shift lands somewhere else, so both calculateDlChToFreq and searchDlChAcrossAllTechs report the wrong uplink channel.

One option is to pair low edges whenever the widths differ. I don't want to generalise like that. The standards give a low-edge pairing only for some of the unequal bands (B66, B70, n66, n70), and I can't claim one default for the rest. So I'll write down an explicit table of default distances, keyed by technology and band name, for the LTE bands and the NR bands below 7.125 GHz. Signs are negative where the downlink lies below the uplink, as in B13, B14, B20, B24, B71, B103 and their NR counterparts. Their distinct names already keep B66 and n66 as separate entries, even though they carry the same value. Any band not in the table, and any unequal band without a held default, falls back to the centre distance, so behaviour only changes where I have a documented default.

I'll put the lookup in a public duplexDistanceMhz(const BandDef&) and declare it in the header beside calculateDlChToFreq. It returns nothing unless the band has both an uplink and a downlink segment. Otherwise it returns the table row if one matches, else the centre difference. pairedUplinkChannel then no longer needs the downlink segment, so its parameter goes away and both call sites simplify. It returns nothing when either the uplink segment or the distance is missing. The existing withinSegment check on the uplink stays, and it now does real work. With the 400 MHz B66 spacing, downlinks near the top of the band (2190 MHz) have no uplink partner. In B70 the 2015 MHz downlink likewise gets none.

The header comment for calculateDlChToFreq needs rewording. The uplink is now one duplex distance away when the band's uplink holds that frequency, not "the same duplex distance". The new function also gets a comment explaining the default-or-centres rule.

Tests should pin down several cases. For B66: 2120 MHz maps to 132072, the 2110 MHz bottom edge to 131972, 2180 MHz to 132672 at the top of the uplink, and 2190 MHz to no uplink. For B70: 2001.4 MHz maps to 133036, and 2015 MHz gives nothing. For n66, 2120 MHz maps to 344000, and for n70, 2000 MHz maps to 340000. In the all-technology search, channel 424000 should list n1 and n65 at 386000 and n66 at 344000, and 66536 should give B66 at 132072. Existing cases like n1 and U1 must keep their values.

I also want a broad check over allBands(). duplexDistanceMhz should have a value exactly when the band has both segments. It should equal the centre distance wherever the widths are equal, and differ only for unequal bands. That guards against typos in the hand-written table, because any wrong entry for an equal-width band would surface as a mismatch against the band tables.